The logic that tracks merged ranges of numbers is written twice. The device executor keeps the units a change has confirmed, and the HEX reader keeps the address ranges a file has given so far. Both use a hand-written map from first to last with their own merge code. The HEX copy is long and easy to get wrong around ranges that meet or overlap. I want one shared way to hold such ranges, used in both places, so a merge fix lands once. Behaviour seen by users, including log text and HEX fault messages, must not change.

Today IDeviceExec keeps `m_change.done` as a `std::map<qint64, qint64>` and has a private `confirm(first, last)`. That method finds the first entry that overlaps or meets `first..last`, folds every such entry into one, and emplaces the result. `unfinishedChangeText` walks the map again to add up the unit count. `TFormatHEX::checkFile` keeps the same kind of map, `given`, with a second copy of the merge. It has a fast path that stretches the last entry and a slow path with separate before and after joins plus its own overlap test. The two copies can drift apart. I will move this into a shared `TRangeSet` in `misc/TRangeSet.h` with `add`, `overlaps`, `empty`, `units` and `size`.

In the executor, `changeConfirmed` and `changeUnits` call `done.add`, and `confirm` and its header declaration go away. The register text then tests `!c.done.empty()` instead of `units > 0`, and takes the count from `done.units()`. Those tests agree as long as every added range is non-empty. `changeUnits` only adds when `next > m_change.first`. For `requestFirst..requestLast` I assume the same holds, but I should check it. `addressParts` probably still iterates `done`, so the set has to expose its ranges in order, and that needs a look.

In `checkFile`, the overlap check stays where it was, under `first <= highest`, and then a single `given.add` handles every case. `highest` becomes `qMax(highest, last)`. When a range comes out of order and does not overlap, it must end below the range holding `highest`, so that is the same value as before. `given.size()` must still count merged pieces for the `maxPieces` check. Tests should cover joining across `last + 1`, a range that bridges two others, overlap at either edge, `units` summing, and `size` after merges.